When a connect fails without ever reaching the messaging service (navigation fails, no connection can be made, or nothing answers in time), the conversation and group lists show nothing wrong as long as the device has internet. The user sees a normal-looking list that will never fill. Such a failure should show the "no connection to the server" bar, and the bar should stay while the service is out of reach, even when the network comes back. It should go once a connect succeeds. A refusal by the service itself should not show the bar.

Today LMIMKit's responseConnectSuccess and responseConnectError only hop to the main loop and hand the result to whoever asked. Neither tells the lists anything. responseConnectionStatus posts KConnectionStateChangeNotification and then calls the delegate, but a failed connect never turns into a status. On the list side, viewDidAppear decides from LMKitUtility::netWorkAvailable() alone. responseConnectionStatus shows the bar only for status 1 and hides it for 3, 4 and 5. Connected (0) does nothing, so an earlier bar stays after a connect succeeds. With internet up and the service unreachable, nothing ever shows the bar.

I'll classify a connect error by its code. The service was reached when the code is kStatusKick, or is kStatusNoClient or above (a failure on this side). It was also reached when the code is a CONNACK refusal between 2000 and 2100, except kStatusServerUnavailable (2003). Every other code means the service was never reached. Posting alone won't do, because a list created after the failed connect would miss the notification. So I'll also keep a process-wide "messaging reached" flag in LMKitUtility. It is atomic because it is set from any thread, and it starts true. Lists then read it on viewDidAppear through a shared showNetworkStatusAsKnown helper. netWorkAvailable can't replace it, since the network being up is exactly the case that goes wrong.

For a connect that did not reach the service, I set the flag false and post SERVER_INVALID (8). On success I set it true and post Connected (0). A refusal by the service posts nothing and leaves the flag as it was. Both posts happen on the main loop before the ConnectError or ConnectSuccess answer goes out. responseConnectionStatus also updates the flag for SERVER_INVALID and Connected. The list needs matching changes. It should show the bar for NETWORK_UNAVAILABLE and SERVER_INVALID. For Connected and the 2G, 3G/4G and WiFi statuses it should defer to showNetworkStatusAsKnown, so that a network coming back doesn't hide the bar while the service is known to be out of reach. The group list and chat list should both use the helper in viewDidAppear.

Tests should cover each connect answer: codes 3004 and 2003 post "8" and leave the flag false, 2004 posts nothing and leaves it true, and success posts "0". They should check that status 4 keeps the bar while the flag is false, and that a list opened with the flag false shows the bar at once. The flag is global, so list fixtures must reset it to true in SetUp and TearDown.